The simulated MIFARE card reads its whole card file from disk on every authentication, block read and block write, not just when the card is selected. A program that polls or reads many blocks therefore does a full file read per operation even when nothing has changed. I want later accesses to reuse what was read while the file is unchanged. The reader must still behave like a real one: a card that is taken away, swapped for another, or whose file is rewritten by something else must still be noticed on the next access.

Today `Select` loads the file with `MifareCardFile::Load`, keeps only the UID in `selected_`, and throws the image away. `PresentCard` then loads the file again on every call, and it is called from `Authenticate` and, through `PrepareBlockAccess`, from `Read` and `Write`. It hands back a fresh `std::optional<MifareCardFile>` each time and halts the card when the file is gone or holds another UID. That re-read is how removal and swapping are detected. It is also the whole cost, because the image itself is never kept.

My plan is to keep the image in an `image_` member while the card is selected, together with a cheap fingerprint of the file taken when it was read. The fingerprint is a stamp made of device, inode, size, and modification and change times in nanoseconds. `PresentCard` compares it with a fresh `stat` of the path. If they match, it returns a pointer into `image_`. If they differ, it reloads and re-checks the UID exactly as before. I considered hashing the contents, but that still needs a full read, which is the cost I want to avoid. Holding the file open would miss a replacement by rename. The inode is in the stamp precisely so that an atomic replace is seen even if the times happen to match. The remaining gap is a same-size write by another program within one tick of the file system clock. That has to be written down on the stamp type, and the header comment on the card model should also say that accesses check the file rather than re-read it.

The stamp returned by `Load` must describe the bytes that were actually read. So `Load` has to `fstat` the open descriptor, not `stat` the path afterwards. If someone writes in place after the `fstat`, the file's times move past the stored stamp, and the next check reloads, which errs on the side of caution. Since the status is at hand anyway, `Load` can refuse a regular file of the wrong size without reading it. For a card-sized regular file it can read exactly 1024 bytes instead of probing for one extra. That is why `ReadCardBytes` gains a flag. `WriteBlockOfCard` still probes with the extra byte, because it passes false.

A few edge cases matter. `StampOf` returns nullopt for a missing file, and comparing that with the stored stamp is false, so a missing file leads to a reload, a failed `Load`, and `Halt`. `Halt` must clear `image_` as well as `selected_`, so a stale image never outlives the selection. After our own successful block write I reset `image_` rather than trusting the stamp to change, so the next access reads back what is really on disk. On `kCardGone` the existing `Halt` already clears it.

The pointer returned by `PresentCard` lives in `image_`. It stays valid until the next `PresentCard`, `Halt` or write. In `Write` it is used for the trailer check before `WriteToSelectedCard` resets the image. It must not be touched after that call, and I need to check that nothing does.

A test should select a card, authenticate, read, and then change the file in each of these ways: rewrite it with different data at the same size, grow it to 1025 bytes, lay a card with another UID, and delete it. The read after each change should return the new data in the first case and `kNoCard` in the other three. That pins down that caching never hides a real change.